The XMLTV export holds all of a channel's programmes in memory to put them in start order before writing. For a channel with a very large guide, memory use therefore grows with the whole channel. I want memory for this step to stay bounded, with the remainder handled on disk, and the output must stay exactly the same. That includes the order of programmes that share a start time. The limit should be adjustable, so tests can force the on-disk path and compare its output byte for byte against the existing expected files.

Today `xmltv::writeXmltv` takes the database path, the arranged project, the output path and a `QTimeZone`. As far as I can tell, it gathers each channel's `Programme` records, each holding a start, an offset into the element text and a size, and sorts them in memory before writing. That is fine for ordinary guides. The trouble is that both the element text and the records scale with the channel, so the process has no upper bound on memory. The existing tests only cover the in-memory path.

The plan is an external merge sort, built as a small `SortedRuns` helper. While a channel's elements fit under a byte budget, I sort them in memory as now. Once they outgrow it, each sorted batch goes out as a run, and all runs go into one `QTemporaryFile` one after the other. Each record holds the start, the element's size and the element itself. At the end of the channel I merge the runs by start time, reading each run a piece at a time so that reading back is bounded too. I use one temporary file with run offsets rather than a file per run, which keeps file handles and cleanup simple. Ties decide whether the output stays identical: among programmes starting together, the earlier run must win. Within a run, the order must be whatever the in-memory sort gives, which probably means a stable sort. A failed write, seek or flush must come back as an error carrying the temporary file's error string, not as silently truncated output.

The budget needs a way in. I'll give `writeXmltv` a fifth argument for the bytes a channel may use in memory, with a named default `xmltv::channelBytesInMemory`. Existing callers probably keep the usual behaviour through that default, but they still need a look.

For the test, I add a `bytesInMemory` column to `export_matchesExpectedFileAndListsLeftOut`. The existing rows get the usual constant. Two new rows reuse the awkward project against the same expected files and the same left-out report. One uses London with a budget of 1000, so a run holds a few programmes. The other uses St John's with a budget of 1, so every programme becomes its own run. The 1-byte case stresses the merge and the tie order hardest, and the half-hour, behind-UTC zone with daylight saving checks that start ordering survives the spill. Since the expected files are unchanged, any difference in order or bytes fails the comparison.